Callers that hold a const Instruction must cast away const just to find the next word-taking instruction, and this happens in several places. Walking forward through the list should work from a const pointer. The header should also be tidied, and its comments made clearer, so the placement code is easier to read.

Right now nextword takes a mutable Instruction*, yet it only reads i->next and the later nodes' opcodes and next links, and returns a later node. Every caller that has a const label or instruction (tablelength, groupwords, checkBridgeLanding, enterNextSegmentIfNeeded) writes const_cast<Instruction*> to call it. Those casts are noise, and they hint that mutation happens when it does not. I'll change the parameter to const Instruction* and keep the return type as Instruction*. The returned node is reached through the non-const next link, so handing it back mutable is still sound. It also keeps tablelength's loop, which holds an Instruction* n, compiling without change. Returning a const pointer, or adding a const overload, would force those callers to cast again or duplicate code.

In the same header, the kavo::placement namespace is closed and at once reopened. I'll merge the two blocks. I'll also reword the insertinstruction comment so it says the new instruction gets scope "_GLOBAL_". Next, I drop every const_cast at the call sites. Nothing changes at run time. The build is the real check, and the existing placement tests should still pass.